The generation sources (accounts, bidding, budget and the shared helpers) do not follow the project's agreed formatting. Includes are not in sorted order, and lines run past the intended width. Long expressions break before operators in some places and after them in others, and aggregate initialisers pack several arguments onto one line. Every automatic format pass produces noisy changes, which hides real edits in review. I want these files brought into line with the configured style so that a formatter run leaves them alone. Behaviour, including every SQL text and layout definition, must stay exactly the same.

Right now the code in the Contas file works, but its shape does not match what the formatter produces. The include block lists "sigfis/files/Comum.h" before "sigfis/Layout.h" and "sigfis/Relacionamentos.h". The long SQL concatenations in GERA_CONTACONT and GERA_MOVCONTA put the `+` at the start of each continuation line. Some lines, such as the `filtroRelacionamento` ternaries and the `CompensaMovimento` call, run wider than the narrower limit the style now asks for. The `Layout` initialisers put the file name and the record length together on the first line.

This is not a logic bug. The code was simply never run through the current formatting rules. The sibling files for Licitacao and Orcamento and the shared helper file have the same problems: the same include order, the same operator-first breaks and the same over-long literals. The sensible move is to apply the formatter to all of them together. Fixing them by hand, one at a time, would drift again.

I will let the tool decide rather than hand-tune the layout. I could rewrite the SQL strings into cleaner logical fragments, but then the next format run would still rewrap them, and I would be mixing content changes into a whitespace-only change. I will accept the mechanical splits, even where they look odd. Fragments like "CONPLA_TCE A " on its own line, or a lone "ON " or "? " piece, are ugly but harmless. The include ordering follows plain byte order, so the lowercase "files/" path lands after "Relacionamentos.h". That is the ordering the formatter applies, so I keep it.

The main risk is the string splitting. Adjacent literals inside one `S(...)` concatenate at compile time. The SQL stays identical only if every trailing space stays on the end of its fragment and no space is added or lost where a literal is broken. I need to check the joins in both queries carefully. Examples are "INNER JOIN CONPLA_TCE B " followed by "ON ", and "(E.EMPRESA = " followed by "? ". The moved `+` operators do not change evaluation, because the concatenation order and its operands stay the same. Reordering includes could matter if Comum.h silently depended on Layout.h or Relacionamentos.h being included first. Its new position after them makes that less likely to break, but the build will confirm it.

Beyond this file, the same treatment goes to the Licitacao and Orcamento sources and the helper file. Those include `faltaTabdef`, `ItemMes` and `PastaMensal`, where chained `.arg` calls and an operator-first break are reflowed. Other sources in the generation module probably need the same pass for consistency, and I should run the formatter across the module rather than file by file. No headers or signatures change.

For verification, the build must succeed with no new warnings. A format check over these files should then report nothing to change. The strongest test compares the exact SQL strings produced by GERA_CONTACONT and GERA_MOVCONTA, and by the SqlLicitaca and SqlPublic helpers, before and after the change. They must be byte-for-byte equal under both values of the `relaciona` flag. Generated output files for a fixed input period should also compare identical.